The shared exercise-loading module still carries the whole Quillthink format: its exercise record, help-document lookup, header and item parsing, and the "item without answer" message. The Quillcopy and Quillhear loaders already live in their own files, so the shared part is lopsided and harder to follow. I want it to hold only what all three programs share: the item and its state, the exercise title, and reading an exercise file as a teacher's text. Quillthink's loading should behave exactly as before, including how CR LF, LF and stray CRs end or vanish from lines.

Today the shared file does more than its name suggests. `LitTexteExercice` reloads the success table, reads the file, decodes it with `fichiertexte::decodeEnseignant`, then makes a second pass that compacts out every CR in place. `LignesDuTexte` then builds a list of views between LFs. `LitFichierExercice` returns a copied `QStringList` through `coupeLignes`. `ChargeExercice`, `DocumentAide`, `MessageItemSansReponse` and the `estEnTeteFin` helper are all Quillthink's own format.

That is the real problem. The Quillthink loader sits beside the shared steps, while Quillcopy's `ChargeExercice` lives in its own namespace and file. I plan to move the Quillthink loading, together with its `Exercice` and `AideExercice` types, into a file of its own next to the other two loaders. The shared header should then describe only the shared steps.

One step seems to belong to the loaders rather than to the shared read: dropping CRs and splitting into lines. The code already points that way, since `LignesDuTexte` is just `fichiertexte::pourChaqueLigne` collecting views. So `LitTexteExercice` can return the decoded text as is, and each loader can walk it with `pourChaqueLigne`. That keeps a single place that decides what a line is, and it spares the extra pass and the list of views. Keeping `LignesDuTexte` and the in-place CR strip would leave two definitions of line breaking side by side. The new header comment can then say plainly that CR LF and LF end a line and a lone CR is dropped.

The risk sits in the edge cases. I must check that `pourChaqueLigne` itself drops a lone CR in the middle of a line, not only before an LF. A piece like "ch\rat|c\rat" has to arrive as "chat|cat", which a plain slice cannot give. The old strip guaranteed this, and without it the words ORDRE, PERMUTE and MOT, the "##" test and Quillcopy's exact "ORDRE" comparison could all break. Quillcopy's loop also becomes a lambda, so each `continue` turns into `return` and it needs the `fichiertexte.h` include. Its behaviour otherwise stays the same: only kept items are copied, and the counts are unchanged.

Beyond the move itself, `texte.h` is no longer needed in the shared file and goes, since only the Quillthink loader uses `texte::rogne`. `LitFichierExercice` and `LignesDuTexte` disappear. Any caller, probably the Quillhear loader among them, still needs a look and has to move to `LitTexteExercice` plus `pourChaqueLigne`. The existing `ChargeExercice` tests move with the loader and include its new header.

A test should pin the line rules through the Quillthink loader. It should cover lone CRs in a header line and inside item text, a CR inside "ORDRE" that still switches off random order, and a "##\r\n" end marker preceded by a lone CR. It should also include a last line without a break that still counts as an item. The checks are that the consigne comes out as "Traduis.\r\nen anglais", that the items are "chat|cat" and "chien|dog" in file order, and that no message is raised.